The generator hands back each password as an ordinary string, and the text conversions (decoding Tcl's text into code points, encoding code points as UTF-8 or Tcl text) return ordinary strings too. When these values are dropped or moved, their memory is freed without being wiped. Copies of a password can then stay in freed memory after the window is done with it. I want every buffer that holds a password or entered text, from generation through display and the clipboard, to be wiped when it is released. The generator's output, its alphabet and its draw counts must stay exactly as they are, and the existing tests must keep proving that.

Right now `Generator` returns a `std::string`. It is sized up front to `maxnumber * kWidestCharacterBytes` and resized down at the end. The comment says this keeps a reallocation from leaving a partial copy behind. That covers growth only. Once the caller lets the string go, the allocator gets the bytes back unwiped. `DecodeTclText` and `EncodeUtf8` have the same gap with their `std::u32string` and `std::string` results. `LetsGenerate` and `Copy` pass exactly these values around: the count read from the entry, the password, the text read back from the output widget, and the UTF-8 sent to the clipboard.

I could wipe by hand at each call site before the string dies. That is easy to miss, and it does nothing for temporaries, moves, or early returns. I would rather have owning types for UTF-8 bytes and for code points that wipe their storage on destruction and on move. Callers would read them through a `view()` that gives a string view, with `data()`, `size()`, `empty()` and `truncate()` where the generator needs to write in place and cut to length. I want no implicit conversion back to `std::string`, so a plain copy can only happen on purpose. The generator then fills one buffer of this type and truncates it, and callers take `view()` to insert or copy.

This test file then stops compiling as it is. `EXPECT_EQ` against string literals, `std::string(299, '>')` and `Join(...)` needs real strings on both sides. I don't want equality or printing on the wiping types just to suit gtest. Instead, the tests get a small test-only helper, included from a header next to the fakes, that copies the content out into a plain string or `std::u32string`. The same helper serves the text-encoding tests and the Tcl round trip. The fuzzer can use `view()` directly, since it already builds its own `std::u32string`.

Lifetimes need care. In the chi-square test, the range-for iterates the decoded result of a temporary password. If I wrote it as `DecodeTclText(Generator(kLength).view()).view()`, the view would outlive the objects it points into. So I convert the password to plain text, decode that, and convert the decoded result to a plain `std::u32string` that the loop owns. In the alphabet test, `password` and `code_points` are named locals, so iterating `code_points.view()` is fine there. `CodePoints` can take a `std::string_view`, which drops the `std::string(c)` copy made for every alphabet entry. The `EXPECT_NE` between two 299-character passwords also has to compare plain copies.

Edge cases: a zero-length request must still give empty output and make no reads, so `truncate` to zero on a zero-sized buffer has to work. A single-character `EncodeUtf8` result, looked up in the alphabet set, has to come out as a plain string that the `string_view` set can compare against. The scripted test with a rejected word must still read `3 * 8` bytes and then `2 * 8` bytes.

The tests should pin down that nothing observable moved. That means the same characters for the same scripted draws, a trailing `..` from the two draws of 90, one batch of `34 * 8` bytes for 299 characters, no reads for zero characters, and an unchanged alphabet and uniformity check. Beyond this file, `actions` (which reads the entry and output text and hands it on through `view()`), the Tcl wrapper that turns text into words, the fuzzer, and the text-encoding tests all need matching updates. I still need to look at any other callers of these functions.